Tasks will soon be started in more ways than by hand: by a push to a watched branch, on a schedule, or as the rebuild of an earlier task. Today the builds table records none of this, so nobody can tell afterwards how a task came about, and nobody can filter the list by it. Every task should record what started it, as manual, push, schedule or rebuild, and the list should be able to filter on it. Existing databases must upgrade in place, keeping every row, and their old rows must read as started by hand.

Open currently creates the builds table with CREATE TABLE IF NOT EXISTS. It then creates the task-list indexes: on created_at, on repo, on branch, and on repo and branch, each with created_at, and on status with created_at. For an existing file, the table statement does nothing. So putting a new column into kCreateBuilds only reaches fresh databases. Older files need an ALTER TABLE, and SQLite has no ADD COLUMN IF NOT EXISTS, so I first check PRAGMA table_info(builds) for the column and add it only when it is missing. That makes Open safe to run again and again. Declaring the column NOT NULL DEFAULT 'manual' is allowed in ADD COLUMN, because the default is a constant. Every old row then reads "manual", which is true, since before now every task was started by hand. I could have used a separate migration version number instead, but the code already follows an "add what is missing" pattern, and a column check fits that with no extra bookkeeping.

The order of steps matters. The column has to exist before the new builds_trigger_created_at index is created, so the check goes between the table statement and the index loop. A fresh database gets the column from the create statement and skips the ALTER.

Other things have to change too. The Open comment in the header should say the column is added. The allowed values need named constants. The reply form probably gains a "trigger" member. The tests must pin down several things: the column's type, NOT NULL and default 'manual'; the index list with the new index; an old-layout file keeping every row, with trigger reading "manual"; and the trigger filter using its index.